A prediction of what a cleanup pass would do cannot yet serve as a plan that an administrator holds a later run to. It records neither what each deletion or value change applies to nor which computer it was made for. The run therefore cannot confirm that it touches the same things the administrator approved.

Today an Action carries the operation, path, detail, the written value and a link flag. The comment on `link` says the simulation's journal cannot tell whether a deleted entry was a link, while the capture knows and a run's record can. The journal now flags links with kAttrReparsePoint on DeleteFile and RemoveDirectory. It also gives a deleted object's FileIdentity and a value's prior contents, so that comment has to be corrected. I am adding an optional FileIdentity for file and directory deletions and an optional `before` value for DeleteValue and SetValue. Both stay optional because a run's record has neither. I am also adding a `computer` string to PassRecord, left empty when the pass comes from a record.

These carry into the report's Change and into the JSON plan block. Whatever builds Actions from the journal still needs a look, so that it copies identity and before. Tests should check that a simulated deletion yields the node's identity and a link flag. They should check that a SetValue over a fresh value gives no `before`, and that record-built passes leave all three fields empty.